Windows are built with a fixed client size: the default Width and Height less the designed frame. The window's load already fits the client to the frame the window manager really gives. The size is effectively stated twice, and a fixed size can fight that fit. The default Width and Height should be the one statement of a window's size, frame included.

The geometry helper builds a window's Left, Top, Width and Height keys and also computes clientWidth and clientHeight, which are the width and height less designFrameWidth and designFrameHeight. Form::setDesignedSize uses those two values to call setFixedSize before the load fits the client to the real frame. That is a second source of truth for the window's size, and it pins the window to a size the load then has to undo. I drop the two fields from GeometryKeys and return only the four keys. I remove setDesignedSize, and I rewrite the header comment so it says the load fits the client area alone.

Any caller of setDesignedSize or of the client fields also has to change. I still need to look for those callers. The guess used before any frame is learned, typicalFrame, currently hard-codes 8 by 30. It should become the designed frame converted from twips, so the first fit matches what the sizes allow for. tst_looks should still check that every control shows under a frame taller than the designed one.